The analysis thread's problem-report walk exists as several hand-written copies, in the analysis thread and in tests and tools, and they already differ, for example in whether a failed track fetch is skipped. I want one shared walk that everything calls, so the tests exercise the real logic rather than a copy that can drift.

Right now the analysis thread's run() sets m_pReport->m_iAnalyzeMask from CConfig::instance()->Genernal. It then loops over GetMusicCountAMode tracks, fetches each with GetMusicListMusic and ignores the return code. Every track whose absence shares a bit with the mask among MF_FILE, MF_ARTWORK, MF_ARTIST and MF_ALBUM bumps m_iProblemNum and is passed to AddReportItem. One test harness repeats this loop but skips a track when the fetch returns nonzero, and it runs an afterEach hook. Another test inlines the loop in a QThread. The duplicate-page walks with AT_DUPLICATE are copied the same way. The two condition forms are equivalent, but the fetch handling is not.

I'll move the walk into a shared pagewalk helper. The mask becomes a parameter, so production passes the config value and the harness passes its own m_iMask. An optional per-track callback keeps afterEach working, and the duplicate walk gets its own helper. I have to settle on one fetch-failure behavior; skipping failed fetches probably makes sense. Tests should pin the mask being written, the problem count, and which tracks get reported.